The capture tool needs to write the game's music into its recordings, but today a track can only be decoded by loading it into the running sound engine. The tool does not start the output engine, so it has no way to get the music's samples. It should be able to decode a whole Ogg Vorbis or WAVE file into 16-bit interleaved samples plus channel count and sample rate, with no engine running. When the file cannot be read or decoded, or is too large to hold, it should report failure rather than crash.

Right now MusicLoad does all the work in one place. It refuses unless engineRunning is set and the id is in range, then reads the file with ReadWholeFile. If the bytes are at least 4 long and start with "RIFF" it calls DecodeWave, and otherwise DecodeVorbis, filling a SoundRecord and storing it in soundTable under soundTableLock. Because the engine check comes first, nothing outside a running engine can get at the decoding. I'll pull the read-and-dispatch step out into a helper that takes a path and a SoundRecord and returns a bool, and declare it in the internal header next to DecodeWave and DecodeVorbis. That header now needs <string>. MusicLoad then calls this helper instead of carrying its own copy. MusicLoad keeps its early checks, its table handling and its bad_alloc catch, so its behaviour stays the same.

For the tool I'll add a public overload that returns its results through the caller's vector, channel count and sample rate, with a 1 or 0 result to match the rest of the public API. I don't want to expose SoundRecord in the public header. The overload has the same function-try-block on std::bad_alloc as MusicLoad, because a huge track that fails to allocate should count as a failed decode and not throw out of the tool. On failure the output arguments are left untouched. Tests should check that a valid WAVE file and a valid Vorbis file decode with the right channels and rate while the engine is stopped, and that a missing file, a garbage file and a file under 4 bytes all return 0.